When a user clears a numeric field, for example a bound of a custom time range in the analysis dialogs, and confirms, the refusal says „“ ist keine Zahl (in English: "" is not a number). That quoted nothing reads like a second fault. The message should instead say plainly that the field is empty, in both German and English. The hint about the expected number format that follows it should stay as it is.

NotANumberMessage builds the refusal from three parts: the cleaned field name, the sentence "„%1“ ist keine Zahl." with %1 filled by the trimmed text, and then a hint about the decimal separator. If the text is empty or only whitespace, %1 becomes nothing, and the user sees a pair of empty quotes. I plan to branch on AText.trimmed().isEmpty() and use "Das Feld ist leer." / "The field is empty." in that case. The non-empty case keeps the existing sentence. Checking the trimmed text means a field holding only spaces counts as empty too. The field prefix and the separator hint after it do not change, so the rest of the message reads as before. I add a short comment so the reason for the branch is clear later.

Tests that expect the old wording for an empty entry must change. The time-range test for an empty start or end bound, in both languages, should now expect "Das Feld ist leer." or "The field is empty." followed by the unchanged separator hint. The λ/ρc page test loops over typed texts. For an empty entry it should look for "Das Feld ist leer.", and for non-empty entries it should keep looking for the quoted text with "ist keine Zahl."